The bill payment tests, and the neighbouring test files for register bills, master bills and re-registration items, do not match the project's formatter settings. Many lines run past the column limit, one include block is out of the formatter's order, and there is a stray blank line. Running the formatter on these files produces a large diff, which makes later reviews noisy and any format check fail. I want these test sources brought into line with the configured style, with no change to what any test does or asserts.

This file holds the bill tests. `billStatus` reads `tagihan_status` for a bill code. `AdditionalPaymentPostsItsPairAndRowAndTheBrowserCancelFreesTheB…` checks each posted leg in `data_tabungan_trans` against a `want` table of `Leg` structs, then checks the `data_tagihan_trans` row. `BrowserCancelOfARegisterPaymentFreesTheBill` defines a small `rest` lambda around `GetTagihanSisa`. `AdditionalPaymentIsAllOrNothing` installs a trigger that signals `'pembayaran ditolak'`, so the payment row fails after both legs have gone in. The logic is sound. The problem is layout only. Several of these statements are written on one line that runs past the column limit the formatter enforces, probably 120 columns judging by where the wrapped lines end.

The cause is that these files were written or edited without the formatter being run. The same thing shows up in the sibling test files for master bills, register bills and the re-registration items. There, `paid`, the `checkPayment` expectations, the trigger strings, the `saveRegisterBill` calls and the `item`/`saveNew` helper signatures are all laid out differently from what the formatter wants. That re-registration file also has `<QDate>` placed before `<gtest/gtest.h>`, which is not the order the formatter wants. The register-bills file has an extra blank line inside the anonymous namespace. I want to fix all of these in one pass so the files come out of the formatter unchanged.

The right way is to run the project's clang-format configuration over these files and accept what it produces. I do not want to hand-wrap lines in my own style. That would only create a different set of lines the tool rewrites later. The results look slightly uneven in places. The `rest` lambda in the register-cancel test now fits on a single line, so it collapses. The `Leg` initialiser list breaks after its opening brace. The `ASSERT_TRUE(rs.Open(...))` calls break after the first parenthesis. The `QStringLiteral` inside `TestDb::exec` moves to its own continuation line, with the adjacent string pieces aligned under it. I keep all of that because the tool will reproduce it every time, which is the whole point.

There are edge cases to watch. String literals must not be split or re-joined in a way that changes their content. Adjacent literals such as the trigger body pieces concatenate the same way whatever the line breaks, so the SQL stays byte-identical. Moving `.toInt()` or `.ok()` onto a continuation line does not change the expression. The include reorder in the re-registration test swaps two system headers that do not depend on each other, so it should not affect compilation. I will also check that no comment, such as the "either leg, saved or validated" note, gets detached from the statement it describes.

Nothing outside the test files needs to change. I do not touch production code, helpers or fixtures, except where the same formatting run reaches them. If there is a format-check step, this should make it pass for these files. It is probably worth confirming afterwards that the whole test directory is clean, not just the files I opened.

No new test is needed, since behaviour is untouched. What should hold is that the full bill, master-bill, register-bill and re-registration suites build and give the same results as before. Running the formatter again on these files should produce no further edits.